Buffers handed back by the registration and loading routines through pf-allocated out-parameters are freed by hand with pf_free at the end of each caller. In the Flexr 3D benchmark, the flow and Jacobian buffers leak on the early-exit path when registration fails. Every such buffer should be released automatically on all exit paths, including early returns and breaks, without relying on explicit cleanup calls.

In BM_Flexr3D the loop declares raw DPOINT3D* flow and double* jacobian and passes their addresses to VA_FLEXRturbo. It frees them only after headFigures, so when the call fails and the loop breaks, both buffers are never freed. The same pattern of raw pointer, out-parameter and trailing pf_free shows up across the codebase: flow-field loading, VTF coefficients, landmark points, auto-seed polylines and compressed DICOM header blobs. Each early return there needs its own pf_free, which is easy to miss.

I'll use a small RAII holder, twk::PfHolder<T>, that owns a pf-allocated pointer and calls pf_free in its destructor. It exposes the raw pointer member p so callers can pass &flow.p straight to the existing C-style APIs without changing their signatures. Using std::unique_ptr with a custom deleter would be awkward here, because these out-parameter APIs need the address of a raw pointer. headFigures receives flow and jacobian directly, so the holder probably has to convert implicitly to T*, or headFigures needs a look. The holder is declared inside the loop body, so each iteration frees its buffers before the next one allocates. A check should confirm that a failed registration frees the buffers and that memory stays flat across iterations.